The documents update path prepares and runs its statement by hand and translates every database failure inline. The rest of the native code now shares a common set of database row helpers. This code should follow the same convention so error handling stays consistent and shorter to maintain.

Today run_update calls db.prepare directly. It checks the result and wraps any failure with database::db_error. It binds the id as parameter 1 and lets bind_value bind the rest. Then it calls run and wraps that error the same way before returning an empty success. That is the prepare/check/wrap/run boilerplate the ai translation code avoids through database::prepare and database::run from native/database/rows.hpp, which the ai code uses with ZV_TRY. I'll switch to those so this file stops including db_error.hpp directly.

Prepare goes through ZV_TRY, and bind_value now receives the statement value rather than a dereferenced pointer. The function returns database::run(st) directly. I'm assuming those helpers wrap errors with db_error as the inline code did, and that still needs checking. A test should pin that a failing update still surfaces the same AppResult error, and that a successful update still writes the bound id and value.